The hub service tests only check that hubs listed in the clients file are served. Nothing checks what happens when a client adds a hub at runtime over the service's websocket. Sending an `add_varnholt_client` command with a host and port should do two things. The service should answer with the same command and payload plus `"success":true`, and it should then push an `add_event` for each device on that hub. UI clients depend on both the confirmation and the device push, so this end-to-end path needs a test to keep it from regressing.

The existing test in this file starts sondehost in `--dev` mode against a fake hub recorded in the clients file. It then checks the HTTP device listing and the log. Nothing exercises the websocket command path, where a UI asks the running service to connect to a new Varnholt hub by host and port. I want a second test that drives that path end to end. That way a break in command dispatch, the reply format, or the event fan-out shows up here rather than in the UI.

The setup mirrors the existing test. It uses fresh data folders and a `fake::hub` with one device, serial S000002. The config enables HTTP on a free port and sets `enable_udp_scan` to false, so discovery cannot find the hub by accident. There is no clients file, so the only way the hub can appear is the websocket command. I reuse the RAII reaper so the child is always killed. I wait for `/ostrel-service-info` to respond before I connect. For the websocket side I'd rather not write raw frames inline. The `ws_client` helper in the http test directory already does the handshake and text framing, so I include it.

After the handshake I expect a 101 status and then a `server_info` greeting first. Ordering after I send the command isn't guaranteed: the reply and the device `add_event` can arrive in either order, and other events may come in between. So I read in a loop, capped at 50 messages, until I've seen both. Any message with a `command` key must match exactly the echoed command, the payload as I serialized it, and `"success":true`. Pinning the exact text checks that the payload is echoed verbatim and that the field order is stable. That is probably fragile if the service re-serializes with different key order, so it needs a look against how replies are built. An `add_event` counts only if its serial is S000002. An empty read means the socket closed or timed out, so I fail right away instead of spinning.

Last, I send SIGTERM and expect a clean exit within 60000ms, with stdout attached to help diagnose a failure. That also shows that a hub added at runtime doesn't block shutdown. If the service doesn't support the command yet, or replies differently, that code has to change too. This test states the contract.